When the editor gets SIGTERM during a long save, the event loop never gets back in time. A moment later the process ends anyway with status 128 + SIGTERM. The target file is left as it was, which is correct. The problem is that the half-written hidden temporary file from the save stays next to it. These files pile up in users' track folders and can be confused with real data. The goal is that a save cut short by termination leaves the target untouched and no temporary file anywhere, and that a test covers this case.

The save routine writes to a hidden sibling of the target, named from the target's name plus a mkostemp suffix. It then renames that file over the target. If writing or renaming throws, a catch block unlinks the temporary file. The termination path does not go through that catch. The signal handler only wakes the event loop. If the loop is stuck inside a long command such as a save, RunWatchdog sleeps out its grace period and calls _exit(128 + SIGTERM). _exit unwinds nothing, so the temporary file survives. The old comment in CTerminationSignal claims the process ends "writing nothing", and that does not hold for the leftover file.

The main thread is still stuck in the save at that moment, so the watchdog thread has to do the cleanup. That means it needs to know which temporary files exist. I will keep a process-wide list of in-progress temporaries behind a mutex in the save code. AbandonSavesInProgress takes the lock, never releases it, and unlinks everything on the list. I considered unlinking from the signal handler, but that is the wrong place: it is meant only to wake the loop. I also considered putting temporaries somewhere outside the target's folder. That would lose the same-filesystem rename that makes the save atomic.

The races matter. Creating a file and recording it have to happen under the lock, or the watchdog could miss a file made just before it runs. The same applies to renaming a file and forgetting it, or it could unlink a name after the rename has already happened. Holding the lock forever afterwards means a save that is still running blocks before its rename, so the target stays as it was. The process is about to end anyway. The registry is a leaked heap object so that exit-time destructors on the main thread cannot destroy it under the watchdog. The header comment has to say the function is for any thread except the saving one, and that the process must end right after calling it.

For the test, I am adding a Save case to TermWith. It calls SaveFileSafely on race.lp with a writer that writes "new race.lp", raises SIGTERM against itself, and sleeps five seconds. That is longer than the watchdog's grace, so the watchdog ends the process while the save is mid-way. The expected status is 128 + SIGTERM, not 0. The threadsafe death-test style re-runs the test in the child, and the child's files probably land under TMPDIR. So I point TMPDIR at a fresh TempDir before the death tests, which the other three cases then share as well, and restore it afterwards. Then I walk that folder and require that no file other than a folder holds exactly "new race.lp". That check catches both a stray temporary and a race.lp that was replaced after all.

The read-only case in the LpDocumentCore save test also gets its containing folder made writable by anyone. That way the refusal it checks is about the read-only file itself, not about the folder.